The test support file that runs small levels with touch-taking and restartable test objects still includes headers by their old places. Those headers now live under the new world, game and objects folders, so the tests no longer compile. The tests need to build again against the reorganised layout.

Right now this test helper includes the body clip factory, the body clip and the level builder from "content/", the capability interfaces (IClickable, IPositionDepedent, IRestartable, IVectorPositionProvider) from "level/capabilities/", and LevelHarness from "level/headless/". Those headers have moved. The factory, clip, builder and capabilities now sit under "world/", and the headless harness sits under "game/headless/". Other test helpers and object headers are getting the same update, for example physics to "world/physics", hero and springs to "objects/". LumbrixGame now derives from LevelScene instead of GameBase. I only fix paths here, because none of these interfaces change for this file.

Some includes keep their place: "content/levels/Hashtable.h", "engine/...", "level/LumbrixGame.h" and the tests/support ones. I should check that those files really still live there. I could add old-path forwarding headers instead, but that keeps two layouts alive, so I update every includer directly. The test for this is simply that the suite builds and passes unchanged.